In the interactive shell, the devinfo listing, the inventory loading used by the device-policy commands, the pathinfo list and detail views, and iostatus all answer only with a "not available" message. The device and path listings and the I/O status report are the read-only views people rely on to check multipath state, so they should really show data. Each of these commands should print its report through the current session. The policy-setting and path-state-changing commands can keep reporting that they are not available for now.

Right now `make_command_handlers` builds a `CommandHandlers` where every entry forwards to `not_available` with a command label. `devinfo_list` and `load_inventory` use "devinfo", the two pathinfo handlers use "pathinfo", and `show_io_status` uses "iostatus". The report code now exists. `devinfo_list(Session&)` reads the inventory through `read_report_inventory`, adds pathless devices and prints the family 5 or family 6 table. Matching pathinfo and iostatus reports are declared in their own headers. So the gap is only the wiring in this file: the lambdas never call into those reports.

I'll keep the lambda shape and the `[&s]` capture, and give each lambda named parameters that it forwards unchanged. `load_inventory` takes `Inventory&` and passes it to a `load_inventory(s, inventory)` that I expect to find in "inventory/joins.h"; I need to check its signature there. The pathinfo list gets its kind and value strings, the detail view gets the `std::uint64_t` id, and iostatus gets the `Words`. The includes for the joins header and the devinfo, iostatus and pathinfo report headers have to be added.

One subtlety is name lookup. Inside a lambda, `devinfo_list(s)` must resolve to the free function and not to the member `h.devinfo_list`. That works because the member is only reached through `h`. It is still worth confirming that nothing in the anonymous namespace shadows these names. The setters stay on `not_available` until they are built.

For tests, I'd run a fake session in both family 5 and family 6 mode. I'd check that invoking `devinfo_list` prints the header and rows, that an empty device list prints nothing and returns 0, and that a non-zero result from a reader comes back unchanged. I'd also check that the setters still return the not-available result.